The MZ monitor tests do not yet check the monitor's keyboard routines or the wait for the vertical blank. I want coverage showing that ?BLNK returns once blanking is reached, that GETKY reports no new key when none is pressed, and that ??KEY waits for a key and returns the INST code.

The MzMonitorCalls fixture already runs small Z80 routines that call monitor entry points. The existing Break test uses store, type and expect_results, with results written at 0x4060 and up. So I can load a routine and run it with "J 1215". I am assuming its results land at 0x4078–0x407A. That routine has to be in place before this works, and it probably lives in whatever builds the fixture's test program, which still needs a look. It should call ?BLNK, GETKY and ??KEY in turn and store their results.

I first fill the three result bytes with 0xEE so a stale zero cannot pass by accident. ??KEY blocks until a key arrives, so I tap SDLK_INSERT through headless::tap. The test should pin three things. The first result byte reads 0 once the blank is reached. GETKY returns 0 when no key is down. ??KEY returns 0x61, which this test expects as the monitor's display code for INST.

If ?BLNK never sees the blanking period, the run hangs rather than failing cleanly. The same happens if the emulator loses the tapped key.